A control bar has no way to give keyboard focus back to its owner. A bar in a frame should hand focus to the docking frame, and a bar in a dialog should hand it to its parent. If focus already sits somewhere inside the active window, it should be left alone rather than taken away from the user.

The bar already knows whether it is dialog-hosted through m_bDialogHosted, and it can find its frame with GetDockingFrame. So I'll pick GetParent() for the dialog case and the docking frame otherwise, and fall back to the bar itself if neither exists. I don't want a blind SetFocus. If the user is typing in a control that shares a visible ancestor with the active window, moving focus would disrupt them. CExtPopupMenuWnd::HaveCommonVisibleAncestor already answers that question for the popup code, so I reuse it with the bar's handle and ::GetActiveWindow() rather than writing my own walk up the parents. That means including ExtPopupMenuWnd.h. I only skip when ::GetFocus() is non-null, because with no focus at all the frame should always receive it.

The tests should pin down three cases. When the bar holds focus in an active frame, focus stays on the bar. When focus is null, it goes to the frame. When a dialog-hosted bar has null focus, it goes to its host window.